When the slave responder starts, bytes that were already waiting on the serial line get read as though they were fresh requests. It can then answer stale or partial frames. The serial channel has no way to throw away what is already waiting without waiting out the line. We need a call on the channel that drops pending input at once, however much there is, so the responder can start clean. It must fail, and drop nothing, when the port is closed, failed or not usable.

Today the channel can drain on Open, and PurgeReading adjusts timeouts, but nothing empties the kernel's input queue on demand. Open's drain takes about the draining time, and reading the junk out would do the same. I'll add DiscardInput on TCOMPortChannel using tcflush with TCIFLUSH. That drops the queue in one call, whatever its size. It follows Read's locking. First it calls RefuseIfNotUsable, so it doesn't wait on a line that an Open in progress holds. Then it takes readMutex_, so the descriptor stays open during the flush. Under stateMutex_ it checks status_ == csOK and portUsable_ and copies handle_. A failed write leaves the channel refusing reads, so DiscardInput must return false there and leave the bytes for the next open to drain. Status must stay csFailed, and csClosed after Close. The responder probably calls this at start and then reports it is Listening. The slave and file-failure tests need to wait for that before writing requests.

The channel test should cover several cases. A never-opened channel returns false. An open but empty line returns true. After 3000 bytes are written to the pty master, the call returns true, and I'll print the elapsed milliseconds to watch how long the flush takes. Bytes written afterwards, {1, 2, 3}, must read back exactly, with status csOK. After Write(nullptr, count) fails, the call returns false with csFailed, and after Close it returns false with csClosed. The test needs cstdio for printf.